A request for another site that uses a method the server does not implement, such as PUT, is answered 501 instead of 403. It should be refused as another site's request (403) whatever its method, with 501 kept for unimplemented methods on the server's own routes. Otherwise the answer to a cross-site request depends on its method.

Right now JudgeHead runs the host check first, and only when that passes does it test IsOwnMethod and set localStatus to 501. ParseHead then calls JudgeRoute, which runs only while localStatus is still 0. So a cross-site PUT for a page never reaches the route judgement and gets 501. The 403 decision for another site evidently comes from the route step. Moving the test later within JudgeHead would not help, because the route still runs after JudgeHead. I'll put the method test in a separate JudgeMethod, called after JudgeRoute and before JudgeRoom. It sets 501 only if localStatus is still 0. That way an earlier refusal, whether from the host check or from the route, wins over 501, and an upload with a bad method still has its body refused through RefuseBody.

The header needs the new declaration. JudgeMethod reads exchange->request.method directly, the same request that JudgeHead checks. In the CrossSite test for refusals on the head, I'll add a row where a cross-site PUT /page.html expects 403.